The keyboard test fixture and the scenes test fixture each carry their own copy of the same launcher setup. That setup resets the kiln context and registry, starts fonts per platform, clears the stylesheet, and points a StylesheetRoad at scratch exe and config folders and at res/launcher.css. It is also undone the same way in teardown. The two copies can drift apart. The tests should share one setup so that a fix to font handling or to the stylesheet road reaches every test, with no test's behaviour changing.

Today KeyboardTest::SetUp resets the kiln context and registry. It then starts GDI fonts on Windows or installs a TestFontProvider elsewhere, clears the stylesheet, fills road_ with the scratch exe and config paths and the text of res/launcher.css, and asserts that loadLauncherStylesheet succeeds. TearDown resets the context, restores app::state(), and stops the fonts. The scenes fixture holds nearly the same block as its whole body and adds one check that the resource text is not empty. I will move the common part into a shared base in tests/demo/launcher_styles.h. ScenesTest then becomes a plain alias of that base. KeyboardTest derives from it and keeps only what is its own: loading the stylesheet and resetting app state. Members such as road_, config_ and the font provider move to the base, and the keyboard fixture's scene helpers and the scenes tests still reach road_ and config_ through it.

The main edge case is ordering. The base SetUp may fail an assertion, for example when the GDI fonts do not start, and a fatal assertion only returns from that one function. So the derived SetUp must check HasFatalFailure() and return before loading the stylesheet. In TearDown the base runs first and app::state() is reset after it. The scenes fixture's check for empty resource text should probably live in the base now, which needs a look. The existing tests are the proof: the keyboard walks and the scene-fitting tests should pass unchanged on both font paths.